When a name a calculation writes, such as its item file, is taken by a folder, the calculation refuses to start and nothing is calculated. Only a link should stop a run. With a folder, the run should go ahead, keep whatever it can, and afterwards say which file could not be saved and why.

Right now the RunRecord constructor runs lstat on each name the run writes. Any name that is not a regular file goes to Blocked, so a folder counts the same as a link. The run then ends as NotRun with "不能写入文件 … 计算没有进行。" and a reason of EISDIR. For a link, refusing to start makes sense, because a write would follow it out of the project. A folder cannot lead anywhere. The write into it just fails, and stopping the whole calculation throws away every other result.

So I keep Blocked for links only, and for work files too. I drop the EISDIR case from its reason and fix the FailedPath comment to match. A folder, or any other thing that is not a file, goes into a separate list with EISDIR or EINVAL. It joins neither kept_ nor added_. After the MayReplace checks I report each entry through watch_->Refused, so the commit probably names it as a file it could not save. The test should pin this down: the road ends Written, and exactly one message reads "不能保存文件 : <path>\n原因 : 同名的是文件夹 (Is a directory)".